Printing a record opens a report window that can freeze when the report holds a wide table row or a very long value, because the document gets laid out piece by piece while it is read. The window should stay responsive. The print command should behave as before: one window per print, brought forward while open and filled from the newly selected record once closed.

The print command test reads the window's text through `preview()`, a `QTextEdit`, comparing it to strings like "Customer \t\tANN". The report document is changing so that reading RTF again drops the old layout and lays the whole document out once. Under the reading-order check, `documentSizeChanged` must not fire while `setRtf` runs. The window probably no longer holds its text in an edit widget that relays out as the document fills. So `preview()` as a `QTextEdit` is likely going away or changing, and the test should not depend on it. The text that matters lives in the report itself. I'll read it through `report().document().toPlainText()` and drop the `QTextEdit` include.

The expected strings stay the same, so this test still checks that the window's report holds the right record's text. It also still checks the rest of the behaviour. A second `run` while the window is open returns the same window with its text unchanged, and `reportWindows()` stays at 1. After `close`, `command.window()` is empty and the next run fills a new window from "bob". No dialogs appear. Other callers of `preview()` across the project probably need the same look. The layout behaviour itself is pinned in the report document's own test, not here.